The main window's construction does everything in a single step: it builds the visual controls, looks up the non-visual PFRel printer component, and installs key preview all at once. Controls and components should be built as separate, clearly distinct stages, so each part of window creation is easier to follow and to maintain.

Right now the constructor of TFPrincipal calls CriarDaDefinicao, which does three things. It loads resources and binds each control by name (DataIni, the P-checkboxes, BarraStatus). Right after those bindings it looks up PFRel with findChild and throws PlatformError if it is missing. At the end it calls InstalarPrevisaoTeclas before focusing DataIni. The printer component only holds configuration, so placing it among the visual controls mixes up two concerns. I am splitting the work into CriarControles for the widgets and window settings and CriarComponentes for PFRel. I am also moving the InstalarPrevisaoTeclas call up into the constructor, so it runs after both stages and before FormCreate.

In the header I replace the CriarDaDefinicao declaration with the two new private methods. LigarEvento keeps its signature and moves lower in the private section. Ordering matters. PFRel is now resolved after DataIni->setFocus() and the window settings, but it is still resolved before FormCreate, so handlers that use it still work. A missing PFRel must still throw PlatformError with the same message. A test should confirm that the window still builds, that PFRel is non-null, and that key preview is active by the time FormCreate runs.